Literal IPv4 hosts are read by copying the QString to Latin-1 and passing the bytes to inet_pton on every request. They should be read straight from the QString. Which strings are accepted, and the network-order value returned, must stay exactly as inet_pton gives them.

Right now parseDotted builds a Latin-1 byte copy of the host and hands it to inet_pton for every call. A character outside Latin-1 does not reach inet_pton as itself, so what actually gets checked is not quite the string the caller passed. I want to walk the QChars directly and apply inet_pton's AF_INET rules myself: exactly four decimal parts, each at most 255, and no leading zeros. I keep a running value and a digit count per part, shift finished parts into a uint32, and apply htonl at the end so the result matches s_addr.

The edge cases need care. A lone "0" is fine, but any digit after a leading zero is rejected. Empty parts ("1..2.3", ".1.2.3"), a trailing dot, a fifth part, signs, spaces, letters and the empty string all fail. I compare code units against ASCII '0'–'9' rather than using QChar::isDigit, so fullwidth or other-script digits are refused. The test should run a table of valid and invalid strings through both parseDotted and inet_pton and expect the same verdict and value. It should also assert that a fullwidth digit is not accepted.